The benchmark side never notices when a companion that sends keep-alives goes silent. It waits until per-request timeouts run out or hangs. It should treat such a link as lost after a long silence. The version check deciding whether a peer sends keep-alives should be shared, not duplicated.

In this companion file, wait_for_message calls a local announces_keep_alive helper. The helper scans the link's supported API versions for 1.24 or later, and when it finds one wait_for_message sends a keep_alive_request. The benchmark's async context needs the same test to decide whether silence on a link means the link is dead. Peers below 1.24 never send keep-alives, so silence from them proves nothing. I don't want two copies of the version rule that can drift apart. So I'm moving the helper into the api namespace beside the connection class, and this file calls api::announces_keep_alive.

The behaviour here should stay identical: same versions accepted, same keep-alive sent. A test should pin down that the shared helper returns true for 1.24 and later and false for 1.23 and other majors. It should also check that a link announcing 1.24 still gets a keep-alive from wait_for_message. The benchmark's silence limit and its handling of error replies belong to the context code. That code still needs its own checks.